The test suites each carry their own copy of a log-capturing helper. There is a local `WarningLog` in the timeouts test, another in a shared test header, and separate `LogCapture` classes with different storage and locking in two support sources. These copies have drifted apart in what they record and in how they guard against other threads. I want one shared way for tests to capture logged messages, including warnings only, so every suite asserts on logs the same way.

Today this timeouts test defines its own `WarningLog` in an anonymous namespace. It clears a static `QStringList`, installs a Qt message handler that appends only `QtWarningMsg` messages, and restores the previous handler on destruction. There is no locking, even though the code under test settles futures and may log from other threads. A near-identical `WarningLog` sits in a shared test header. Two `LogCapture` classes also exist. One stores messages in a function-static list behind a `std::mutex`. The other uses a heap sink behind a `QMutex`, and it is the only one with `messages()`. Neither of them filters by type.

I am consolidating all of this into one helper in `support/LogCapture.h` under `vellumo::test`. I include that header here, pull the class in with a using-declaration, and delete the local class. The shared helper has to keep a warnings-only view, because these assertions depend on an exact count of warnings. I expose that view as `warnings()`. Renaming the calls from `lines()` makes the filtering explicit.

Other places need updating too. The duotone texture test and the render-fonts test switch from `WarningLog`/`lines()` to `LogCapture`/`warnings()`. The two duplicate `LogCapture` definitions and their declarations go away. The unified helper must still provide `count()` and `messages()` for the existing callers, and it must be guarded against other threads. In this test, the expectations stay the same. There should be exactly one warning with the same doubled-prefix text after the 20 ms fallback, which confirms that non-warning messages are still excluded.